When an on-demand recording reaches the end of its file, the last few pictures never appear. The decoder keeps them back for reordering, and no further frames arrive to push them out. The pane freezes a little short of the real end. The caller needs a way to tell the engine that the video stream has ended, so those held pictures get shown too.

Today every export in this file checks the handle and forwards to its CPlayer. Only data goes in: Omx_SetVideoData and Omx_SetAudioData queue frames, and Omx_ClearMediaData empties the queue. Nothing says "no more video for now". So when a file ends, the pictures the H.264 decoder holds back stay there. I add a new export that follows the same shape: return 0 on a NULL handle, otherwise call PlayerOf(hPlayer)->EndVideoData() and map the result to 1 or 0. I send the end through the player's queue as a mark, not as a direct flush from the caller's thread. That way it is ordered after the frames queued before it, and it fails the same way PutFrame does when the queue is full.

The header comment at the top needs updating, because the export count is no longer just the sixteen. A test should pin down three things: a NULL handle returns 0, a full queue refuses the mark, and after the mark the held pictures are shown, with any later frame cutting them short.